The window procedures used when the program runs without a display, or before the window module is loaded, still read the global settings, device key and command line. They do not take the state of the run that calls them. The window layer now hands each run's context to its callers, and these procedures should do the same. Each window call, including the program password check, should then act on the caller's own run and not on process-wide values.

Today WindowlessProcedures fills compose, paymentWindow, configDialog and checkProgramPassword with lambdas that take no run state. checkProgramPassword passes CommandLineProgramPassword straight to ProgramPasswordCheck, and both of them get their inputs from globals. DeferWindowModule's openReader and displayAds load the module and then call OpenReaderWindow() and DisplayAdsWindow(adsText) with nothing more. WindowProcedures now declares openReader, compose, configDialog, checkProgramPassword, displayAds and paymentWindow as taking a ClientContext&. CommandLineProgramPassword and ProgramPasswordCheck now take the context as well. So every one of these lambdas has to accept the context and pass it on, or it no longer fits its slot. identityDialog, setClipboardText and setLayoutFont keep their signatures, so I leave them alone.

For the password check I wrap CommandLineProgramPassword in a lambda that captures ctx by reference. I do not widen AskPasswordProcedure, because that type is probably also what the UI prompt implements, and changing it would spread to other code. The capture by reference is fine only if ProgramPasswordCheck calls `ask` during its own call and does not keep it. That is likely, but I should confirm it. The deferred lambdas pass the same ctx into OpenReaderWindow and DisplayAdsWindow after LoadWindowModule. How these behave when the module fails to load, or when it replaces the procedures, still needs a look. A test should run the windowless procedures with a context whose parameters and settings differ from the global ones, and check that the results follow the context that was passed in.